Several source and test files have lines that run past the project's formatter column limit or don't match its layout: long raw-string paths, wide initializer tables, and call or declaration wrapping. Reformat them so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In the device-notification test, the call to OnDeviceInterfaceEvent hangs its arguments off the opening parenthesis. The reinterpret_cast of broadcast.data() is nested deep enough that the wrap lands on an awkward continuation line, and that doesn't match how the formatter lays out calls whose first argument is long. The same kind of drift shows up elsewhere. Raw-string HID interface paths sit on one overlong line. The header's OnDeviceInterfaceEvent declaration has its default InterfaceProbe argument past the limit. The temperature case tables pack too many entries per row.

The fix is purely mechanical. I'll break after the open parenthesis and let the arguments flow at a fixed indent, keeping c.event and tasks, FakeProbe in their current order. I won't rename anything or add helpers, since the goal is only formatter conformance. The raw strings stay byte-identical; only the break after the assignment moves. No new tests are needed. The existing tests still compiling and passing with the same expectations is the check that nothing changed beyond whitespace.